The test fixture's member that creates the SignInAccount backed by a FileSecretStore sits on a lambda line longer than the project's formatter now allows. Reflow it so the file matches the formatter's output and a formatting check leaves it untouched.

In WindowFixture, the `account` member is a shared SignInAccount built from a lambda. The lambda captures the fixture's "secrets" folder and returns a SecretStoreChoice wrapping a FileSecretStore. Right now the whole lambda body sits on one continuation line, and that line runs past the column limit. The same formatting pass touches other files too, in the sign-in program tests and the SMTP mailer. There, lines are joined or split to follow a wider limit and a different stream-operator layout. So this is a pure layout change, not a behaviour fix.

I will break after the assignment and give the lambda body its own indented line. Hand-tuning the layout some other way would just be undone by the next formatter run. The capture, the returned store and the comment about never touching the user's keyring stay exactly the same. No test needs to change. The existing window tests should build and pass unchanged, and a formatter check on the file should report no difference.